Recovering JPEGs that were found in two pieces is slow. For every possible join, the whole rest of the file is decoded before the join is accepted or rejected. On top of that, the marker scan goes back to the reader for every 0xFF byte it meets, even though scan data are full of stuffed 0xFF. The goal is for joins to be judged far faster with the same results in practice, and for marker search to return exactly what it returns today.

Separately, the view that cuts a gap out of the source should be shared, so ZIP recovery can reuse it for archives split in two.

`FindNextMarker` fetches a span from the reader and uses memchr to find the next 0xFF. It then moves `pos` onto that byte, reads the following byte through `ReadU8`, steps one byte further, and starts the loop over. Each round costs another `GetByte`/`GetAvailable` call and another span. In entropy-coded data every literal 0xFF is followed by a stuffed zero, so this happens constantly. I will check the byte pairs inside the current span in place. After each 0xFF, memchr continues from the next byte. Only a 0xFF that is the span's last byte needs `ReadU8` for its partner.

The rule that decides what a byte pair means must be identical in both paths. I will keep it in one place, a small lambda that captures `nextRestart`, `inOrder` and `firstBadRestart`. For a restart marker it updates the restart order and returns false. For a stuffed zero or a second 0xFF it also returns false. For anything else it returns true, which means a marker was found.

Two details need care. The offset recorded for a bad restart must be the absolute `pos + i`, not the index within the span. A 0xFF 0xFF pair must still let the second 0xFF start a pair; stepping `i` by one and searching again does that. `pump.Step()` then runs once per span, also for spans with a hit, rather than only for spans without one, which is probably fine but worth noting.

The bigger cost is `DecodesCleanly`. `JoinFragments` tries up to `kSplitTries` splits and several gaps. Each try runs libjpeg-turbo over the whole joined file through `JoinedView`, which can be megabytes per candidate. A wrong continuation usually breaks the Huffman stream almost at once. So I will add an `enough` offset, and the caller passes `split * kSectorSize + kDecodePastJoin` (64 KiB past the join).

`FillInput` will clip each buffer at `enough`. The check therefore lands exactly there. When the decoder asks for data at or past `enough` but before `end`, `FillInput` longjmps with code 2, and the setjmp branch returns true only for that code. If the file's end comes before `enough`, the existing path still applies: the synthetic end marker and its warning at `end`.

Leaving from inside `FillInput` through the same `jmp_buf` is acceptable. That frame holds only plain data, and the handler destroys the decompressor either way. The cost is that corruption more than 64 KiB past the join is no longer caught by decoding. `WalkMarkers` still has to reach `kWhole` over the full rest, so the structure is still checked. I accept that trade and will spell it out in the function comment.

`JoinedView` currently lives in this file. ZIP recovery now also joins a broken entry across a gap, so the class moves to the shared walk header, with `ReadSectors` defined in the walk source file; that file needs `<algorithm>` for `std::min`. The JPEG code keeps constructing it the same way, and its local `kMaxGap`/`kSplitTries` stay where they are.

Tests should cover several cases. A JPEG split on a sector boundary with noise between the pieces must still be joined, with the same `firstRunSectors` and `gapSectors`. A wrong continuation must still be rejected when its damage lies within the first stretch after the join. A file shorter than the join plus 64 KiB must still be judged by its end marker at `end`.

For the marker scan, I want a 0xFF as the last byte of a reader window, followed by a restart, a zero, or a real marker. I also want restart-order tracking checked across window ends, so that `firstBadRestart` comes out as the absolute offset. The reader's new test for windows read in parts helps with the boundary cases.